Hex-encoding bytes into a string is slower than it needs to be. It shows up as roughly 2% of the time spent in an exact search. The conversion should keep producing exactly the same uppercase hex output, but it should stop adding overhead to that hot path.

Right now AppendHex walks the input bytes and calls push_back twice per byte, once for the high nibble and once for the low nibble, looking each up in the uppercase digits table. Every push_back checks capacity and updates the size, and the string may regrow several times as it gets longer. In an exact search this function is hot enough that the per-character bookkeeping adds up. Since the output length is known in advance (two characters per byte), I can resize the string once to its current size plus 2*n. Then I take a pointer at the old end and write the digits directly by index.

I prefer this to a reserve-then-push_back approach, which would still pay the per-call size update. Resize zero-fills the new tail before I overwrite it, and that is cheap by comparison. The call appends, so it must start at out.size() and leave the existing content alone. When n is zero the function should leave the string unchanged. Writing through out.data() needs the non-const overload, so I should probably confirm the project builds as C++17 or later. A test should check that appending to a non-empty string gives the same result as before, byte values 0x00, 0x0F, 0xF0 and 0xFF encode correctly in uppercase, and n of zero changes nothing.